The desktop host always rewrites its environment before starting. It appends `--disable-gpu --disable-gpu-compositing` to the user's Chromium flags. It sets the Qt Quick backend to `software` when the user has not chosen one. When run as root, it also turns off the web engine sandbox. Users with working graphics get slow software rendering they never asked for. The host should start with the environment the user gives it and stop forcing these settings.

Today the host test file has a `HostEnvironment` test covering two things. The first is `DesktopChromiumFlags`, which returns `--disable-gpu --disable-gpu-compositing` for empty input. When the user already passed `--disable-gpu`, it adds only the missing `--disable-gpu-compositing` after their flags. The second is `PrepareHostEnvironment`. It leaves an existing `QT_QUICK_BACKEND` alone and otherwise sets it to `software`. It rewrites `QTWEBENGINE_CHROMIUM_FLAGS` with those additions. It sets `QTWEBENGINE_DISABLE_SANDBOX` exactly when `geteuid()` is 0. This is the whole forced-software-rendering path. Once the host stops doing this, these expectations describe behaviour we no longer want.

I could keep the helpers and just stop calling them, but dead code with live tests misleads. So I'm dropping the `HostEnvironment` module entirely. That means deleting this test and the `host/HostEnvironment.h` include. The remaining tests for `HostArguments` and `HostPages` don't depend on it. The header, its source, the call site in the host's startup path and the build entries probably need removing too, and that still needs a look. So does the root sandbox case: if running as root still needs the sandbox turned off, something else has to handle it. That matters more now, because the removed test's `geteuid()` check no longer covers that case. No new test is needed beyond checking that startup leaves these variables untouched.